Words in the dictionary and list tables are held as Windows-1251 bytes. Characters the code page lacks get refused or turned into "?", and bytes with no meaning are lost. Words should become full Unicode text, and every byte read from a file should be written back as itself. The large-table benchmarks still build byte-string words and must follow suit.

The benchmark file builds a million-entry statistic table for BM_UpdateStatisticMillion and BM_FillAddFromMillion. The filler words are built as "w" or "s" plus QByteArray::number(i), because TSTATLST items and the table rows' word field have so far held QByteArray. Elsewhere the word type is becoming QString: sampleRows now stores sample.word directly, and the list test wraps r.word in bytes(). So the benchmarks' brace-initialisers need QString words too. In BM_FillAddFromMillion, rows[i].word is presumably already a QString. If the filler side stayed a byte array, the conditional expression would mix two types and probably fail to compile, or convert in a way nobody wants.

I'll build the filler words with QStringLiteral plus QString::number. They are plain ASCII, so their values don't change. The "x" and count fields stay as they are; the other members of the items probably still need a check. No new test is needed, since these benchmarks only have to build and run as before.